The tree-printing code mixes two layers. Besides printing the outline of nodes, it holds the list and listr command handlers and the non-interactive logic that rebuilds the tree and resolves a command's path. That drags in the parser, the command table and the command headers, so the tree layer cannot be built or tested without the command layer. The printing code should depend only on tree and utility code. The list, listr, show and showr commands must behave exactly as they do today.

Today this file defines `print_tree` and `print_node_line`, and also `list_or_show`, `cmd_list` and `cmd_listr`. `list_or_show` calls `resolve_fresh_target` when the shell is not interactive. That helper calls `build_tree`, resolves `pc->path` with `resolve_path_prefix`, and treats a leftover other than empty or the separator as failure. On failure it prints "X is not a valid path." and sets `cli_state.status` to -13. `shows_values` compares `pc->command` against `lookup_command("show")` and `("showr")`. Those two helpers, `list_or_show` and the two handlers are the only reason this file includes the parser, command, handler and load headers. The value lookup header it uses also sits under commands/, even though reading a node's value is tree work.

I'll strip the file back to pure printing and include the value-lookup header from its new home under tree/. `list_or_show` and the two handlers will move to the command layer unchanged, along with the header declaration and the `parsed_command` forward declaration. I'm keeping their behaviour exactly, not reworking it. Show and showr presumably still call `list_or_show`, so its new declaration has to be reachable from wherever they live; that needs a look.

This fits the wider cleanup. Side-effect dispatch is leaving tree/ too, the journal helpers are leaving commands/, and other includes of the moved header need updating. Tests should pin down that list and listr print no values while show and showr do. They should also check that the recursive flag is honoured. In non-interactive mode, a path that does not fully resolve should still print the same message and set status -13, and a trailing separator should still be accepted.